The comment above the storm-line test helper only says "the automatic hillside line, then the manual yard line." It doesn't say which inputs each line uses. The comment should name each line's parameters, so a reader can tie the later assertions to what was entered without tracing the helper's presses.

computeBothStormLines drives the window through press calls, starting with "child52", to compute two storm lines on one panel. Its comment says only that one is the automatic hillside line and the other the manual yard line. The parameters behind them (P 5, ψ0 0.55, concrete, head ground 86.00 for the first; P 2, ψ0 0.5, clay, 5.50 for the second) are found only by reading the presses. I'll put those values into the comment and state that both lines share one panel. The values must match what the helper actually enters, so I'll check them against the press arguments before writing.

The comment on stormLinesKeepTheirOwn should also say "the two storm lines" so it matches the helper. Test behaviour stays the same. If the entered inputs ever change, both comments need updating along with them.